BusyDialog::run and ImportProgressDialog::run each carry their own copy of the same logic: run a job on a worker thread while the dialog stays modal, then return the job's result. The copies have already drifted apart. Both dialogs should share one implementation so a later fix only has to be made once.

Today each run() builds a QThread with QThread::create and captures the int result by reference. It queues a connection from finished that clears running_ and calls accept(), and then sets running_ to true. Then it starts the thread, calls exec(), waits on the worker and returns the result. The two copies differ only in start priority: BusyDialog uses the default and ImportProgressDialog passes IdlePriority. Only BusyDialog has the comment explaining why wait() after exec() is fine. That drift is the problem.

I'll move this sequence into a shared helper in ModalWorker.h. It takes the dialog, the job, the priority and a reference to the dialog's own running_ flag, so each dialog keeps its flag and abort logic as they are. For BusyDialog the priority is InheritPriority, which I expect matches what start() does with no argument. The helper must keep the queued connection and the wait() after exec(). A test should check that each dialog's run() returns the job's value and that running_ is false once it returns.